Several lines in the test and admin command sources run past the column limit the project's formatter enforces, so a format check flags them and code review gets noisy. Rewrap those long statements so the sources match the formatter's layout again. No behaviour should change, and the tests should still pass exactly as before.

In the collect test `InitOnAServerThenCollectThenQuery`, three statements declare a `testing_support::CommandRun` and call `admin(settings(), ...)` on one line: the check/status/payments loop, the refused `delete from datSubject` query, and the export into `folder_ / "export"`. Each builds a long string with `--server '` plus the server, so the line overruns the limit. The same kind of overrun shows up elsewhere. It is in `runTool`'s `RunCommand` call, in the one-line `run` helper, in a long `db.rows` SQL literal, in the `ExportResults` lambda call, and in the braced `Command` initializer of `exportCommand`.

I'll break each declaration after the `=` and indent the continuation, which is what the formatter itself produces. I'll leave the command strings and arguments untouched. Hand-splitting the concatenations at other points would just be rewritten by the next format pass. The test assertions, the command text and the export help text keep their exact content. No new test is needed: the existing test should behave identically, and the format check should come back clean. Other files probably still need a formatter run to catch lines I have not looked at.